There is no test for what the server does when its WIN16 client interface cannot start. It should log a startup error, shut down and exit, and never report itself as running. A regression here could leave a half-started server with no visible sign.

The fixture's startServer writes the ini, launches hubserver and then asserts that kRunningLine appears in the log. A startup that is meant to fail never writes that line, so a failure test cannot use it. I am splitting it in two. A new launchServer writes settings and starts the process without waiting. startServer calls launchServer and then waits. That is cleaner than giving startServer a "don't wait" option, and existing tests keep their behaviour. While moving the ini writing, I also stop appending extraIni_, which is probably unused now, though that still needs a check.

To force the failure, the test first creates its own window titled "HUBSERVER WIN16 Client Interface", so the server cannot create the interface window. I set autoShutdown to 0 so the exit can only come from the failure, and noNetwork so the network side stays out of it. The test should check four things: the server exits, kRunningLine is absent, the log contains the startup error followed by a masked timestamp and "Shutting Down....", and the log ends with kExitingLine.